The plot benchmarks currently launch Debian's matplotlib through python3 from inside the C++ benchmark binary. That makes our own suite depend on a system Python and its packages. It measures the peer with a single iteration, and it reports a skipped error on machines without matplotlib. The outside comparisons (matplotlib, numpy's text writer) are meant to run separately against the same experiment files, so this benchmark should measure only our own code. The text export is also measured only at one million items. It should cover ten million as well, like the render benchmarks.

Right now BM_MatplotlibPeer builds a shell command from /usr/bin/python3, a script under peers/plot_matplotlib.py next to this source file, the experiment file for the item count, kWidth, kHeight and a repeat count of 3. It popens that command and reads back one number of milliseconds. It feeds that number in as manual time with Iterations(1), and it calls SkipWithError when the number cannot be read. So a foreign process's self-reported timing sits among our benchmark results. It also depends on quoting paths into a shell string, and it turns into an error row on any machine without python3-matplotlib. None of that belongs in a suite whose job is to track our renderer.

The comparisons with matplotlib and numpy.savetxt are meant to run as their own set, on the same files our benchmarks produce. So I am dropping the peer benchmark entirely rather than hardening it, for example by checking for python first or making the script path configurable. That would still leave the suite reaching outside itself. The header comment and the comment on BM_RenderPng should then point at the separate comparison set. They should say that BM_RenderPng is what the matplotlib peer there measures, so a reader still knows which of our numbers to set against it. BM_RenderPng itself stays as it is, at 1M and 10M items.

BM_ExportText is hardwired to Experiment(1000000). I want it to take its size from state.range(0) and run at 1M and 10M, matching the render sizes and giving the numpy.savetxt comparison a partner at both scales. At ten million rows the old export would have built the whole text and then a full re-encoded copy. With the export now reserving its row table and writing through WriteFileAtomic in 64K-row pieces, the 10M case should be practical. SetItemsProcessed already uses e.PointCount(), so throughput stays correct for both sizes. The export still has decimation turned off, so every item is exported.

One thing to check is whether <filesystem> and <cstdio> are still needed after the peer is gone, or whether something else in this file still uses them. Experiment(10000000) is probably already cached by the render benchmarks, but that needs a look so the text export does not regenerate a large record.

What should be checked after the change: the benchmark list holds BM_ExportText at both sizes and no matplotlib entry. A run on a machine without Python produces no skipped or error rows. The exported curve.txt for 10M holds one line per item. The items-processed rate reflects the point count of each size.